The automatic choice of window and rank from cross-validation picks worse cells than it should: about 1 % worse across 15 records, and about 20 % worse on sunspots with long gaps. The cross-validation fill should give scores that agree with the final fill, so the chosen cell is the good one.

In Signals, cross-validation builds its IterativeFillOptions with a coarse tolerance (the larger of s.iterativeTolerance and kCrossValidationTolerance), with s.iterativeMaxIterations, and with the loose kCrossValidationEigenResidual. It leaves the accelerated steps on. At this coarse tolerance, the accelerated iteration carries the higher stages of a long gap on to fixed points that the plain fill does not reach, and the final fill at the usual ranks does not reach them either. So the held-out errors describe a fill we never run, and the table favours the wrong cells. The numbers above are how much worse the automatic choice gets. The fix is to set o.accelerate = false in this one place. I could tighten the tolerance instead, but that costs iterations on every cell. The final fill keeps whatever acceleration it uses now.

The existing test in the IterativeFill suite claims the coarse cross-validation fill (1e-4, eigenResidual 1e-7) lands near the fixed point. That describes the accelerated path, so it needs rewriting. With plain steps, the test should check that loosening the eigen residual from 1e-10 to 1e-7 moves the fill by well under a tenth of the tolerance. That pins down the claim that the loose eigenvector updates are still safe.